The daemon's own code now has a process-handling class in the global namespace whose name is the same as the one our test support code uses to launch programs and capture their output. The two have different interfaces. Once a test binary compiles or links against both, as an end-to-end test of the real daemon and sender would, the names clash. The test helper should get a distinct name and header so that it and the daemon's class can live in one test binary. The daemon tests should keep behaving exactly as they do now.

Today the daemon tests include tests/support/child_process.h and start the receiver through a class called ChildProcess. They build it from an argv vector, call wait with a timeout in seconds that returns the exit status, read output(), and send signal(SIGTERM). The helper lives in the global namespace. Its destructor kills and reaps a child that is still running, so a failing test never leaves a process behind.

The need comes from the production side. execution/child_process.h now declares its own ChildProcess, also in the global namespace, with a quite different shape. It is movable, its wait takes options and a status reference, and it has kill, terminate with a grace period and group-wide signalling. Two unrelated classes with one fully qualified name cannot both be declared in a translation unit that includes both headers. If they end up in one linked binary, their out-of-line members with matching signatures (signal, for one) would carry the same mangled names and collide, or one definition would silently win. A test that links the daemon's objects and also drives processes, like an end-to-end test feeding the real daemon through the real sender tool, would hit exactly this.

I could put the test helper into a namespace, or rename the production class. The production name describes what that class is and belongs to the code under test, so it should stay. Wrapping only the helper in a namespace would fix the linkage but would leave two headers named child_process.h and two classes both read as ChildProcess in test code, which invites the wrong include or a confusing error message. Renaming the helper to TestProcess, and its header to tests/support/test_process.h, makes it obvious at every call site that this is the test harness and not the daemon's class.

The rename has to be complete. If a test keeps the old spelling while the production header is reachable, it might resolve to the production class. Calls like daemon.wait(60) or output() would then fail to compile instead of misbehaving, which is fine, but every call site should move at once. The helper's own source and header change with it: constructor, destructor, the deleted copy operations, signal, drain, wait and output. The comment describing the class still applies unchanged. Other test files that include the old header, and the build description that lists the support sources, probably need the same update and still need a look.

In this file the work is mechanical. The include changes, and each daemon object becomes a TestProcess built from the same argv. That covers the run with -D, the missing configuration file, the three database failures (wrong password, zero connections, dropped table), the unwritable log path and the SIGTERM during start-up. The timeouts, expected statuses and expected output and log text stay exactly as they are.

Nothing about behaviour should change, so the existing tests are the check. They should compile and pass with identical expectations: exit status 0 for the normal run and 1 for the failures, "error: can't open file\n" and the log-path error message as output, and the log markers. What really pins the rename down is a test binary that includes test_process.h and also links the daemon's execution code. It has to build and run without a symbol clash, and the new end-to-end test does exactly that.